The panel works out what some controls are by looking at where they sit. The edit-mode hint decides that the Osc B coarse arrow keys edit the sound by comparing a control's bounds against the two coarse-key layout rectangles. If the layout moves, gets scaled, or two rectangles happen to match, the hint silently goes wrong. Each control should say what it is, so the hint logic and any later special handling do not depend on geometry. This matters most for the coarse-step keys, the window-size keys, the note box, the match key, the lock keys and the two envelope graphs.

Right now hintForControl decides a control "edits sound" from its paramId, its kind, or page-1 setters and fields. On top of that it has an extra check: whether c.bounds equals layout::rect (layout::coarsePrevKey) or layout::rect (layout::coarseNextKey). That check is there because the coarse arrows are image keys with no paramId. They change oscB_semi through lambdas that call setParameterIndex, so none of the general rules catch them. Comparing floating-point rectangles is fragile. It depends on the control being built from exactly the same rect call, and nothing ties those rectangles to meaning.

The fix I want is a role tag on the control, using the ControlRole values already visible in Panel.h. For the coarse keys, addImageKey gets a trailing role parameter that defaults to ControlRole::plain. Existing callers stay unchanged, and the two coarse calls pass ControlRole::coarseStep. hintForControl then checks c.role == ControlRole::coarseStep instead of bounds. I prefer a role over deriving meaning from the hint string or adding another special paramId, because the coarse keys deliberately have no single parameter binding. A role states what the control is without pretending it is bound.

I also tag controls that are probably looked up by identity elsewhere, or soon will be. Each window-size key gets sizeKey, the note value box gets noteBox, the SYLVERN key gets matchKey, and each lock key gets lockKey alongside its group index. The envelope graphs get filterEnvelope for index 1 and ampEnvelope otherwise, which matches how paramId is already chosen there, with feg_depth for index 1. Nothing about their hints, labels, layers or callbacks changes. The role is only added.

Edge cases: any control I do not tag must end up as plain. That means the role field on the control needs a plain default, which I need to confirm where Control is declared. Otherwise uninitialised roles could match coarseStep by accident. The sizeKey loop tags every size key, not just one. I still need to check for any other places that compare bounds to identify a control, and move those to roles as well.

A test should build the panel and confirm that the two coarse keys report the "EDIT SELECTS PARAMETRIC SOUND." prefix in edit mode, just as they do today. It should also confirm that an ordinary image key without a role does not get that prefix. Ideally it would check that moving or scaling the coarse-key rectangles no longer changes the result, and that each tagged control carries the expected role, including both envelope graphs getting their correct filter or amp role.